When a dialog handler throws, whether from a field edit, Enter in a point field, a checkbox click, a side button or a browse button, the exception escapes into Qt's event loop and can abort the application. Such failures should be caught and reported, and the dialog should keep working.

Today TPointRows::on_input wires each axis edit to two plain lambdas. On textEdited, one stores the text through store and then calls after. On returnPressed, the other stores edit->text() and calls after_enter if it is set. The point setter, after and after_enter all run model code that may throw, and nothing stops the exception from unwinding through the Qt slot dispatch. That is undefined or fatal behaviour. The same pattern appears across the dialog code: glue rows, side frame, config browse buttons, tool combo, message form. So I'm applying one shared wrapper from base/ui/guarded_handler.h everywhere, not scattering try/catch blocks that would each report errors differently.

In this file I only wrap the two lambdas with ui::guarded and keep their captures and bodies as they are, so behaviour without an exception stays the same. I should check that guarded forwards the const QString& argument correctly. A test should make the point setter throw and confirm the edit keeps responding and the error is reported.